The compare command scores candidates under a likelihood model whose error model depends on the instrument class, its resolving power and how the ions were made. Today it passes none of these, so scores ignore the instrument and the ionisation, even when a MassBank record states its instrument type. A candidate whose window overlaps no other candidate's is judged on its own, but nothing tells the user that its score cannot be compared with the rest. JSON output also lacks the log-likelihood and the window each score came from. The --noise help text is out of date.

Right now CheckCompareOptions sets only the matching tolerance on settings.compare, taking it from DefaultPpm of ppmInstrument or from --ppm. RunCompare then builds the candidate patterns and calls ComparePatterns with those settings. The text report prints the score table and then the best candidate peak by peak. JSON gives score, cosine, monoisotopic_mz and ppm error. The comparison is now a likelihood under an error model. A TOF model, for example, expects weak peaks to read a little high and allows for peaks missing near the cut. That model needs the resolving power, the instrument class and whether the ions are radicals or adducts. Compare never supplies them, so it scores with defaults that may not fit the data.

I copy settings.power into settings.compare.power and ppmInstrument into settings.compare.instrument, right where the default ppm is picked. Then the tolerance and the error model come from the same instrument. The intent is that --instrument alone sets the class, without --resolution. I still need to check that ppmInstrument really follows --instrument in that case.

Ionisation depends on the spectrum, not on any one candidate, so I pick it once, after the candidates are known. The record's AC$INSTRUMENT_TYPE wins when IonisationFromInstrumentType can read it. Next, if any candidate formula starts with '[', it is a charged formula, which means an ESI cation, so Adduct. Otherwise IonisationOf the first ion decides: [M]+ and [M]- are radical ions and the rest are adducts. This relies on ions being non-empty here, which I believe earlier validation guarantees, but I should confirm. Choosing per candidate would let candidates in one comparison use different models, and their likelihoods would stop being comparable. The find command gets the same precedence: instrument type first, then radical or adduct from whether the ion has an adduct. The GUI finder query path sets power and instrument, and sets ionisation only from whether the ion has an adduct, without the instrument type. That keeps find and compare consistent.

Reporting has to change to match. Some candidates end up in windows that overlap no other candidate's. For each one I print a note in rank order with its formula, ion and window bounds to four decimals, saying its score is not comparable with the others. JSON gains log_likelihood, group and a two-number window. log_likelihood is written as 0 when the anchor peak was not found, because the value is meaningless then. The --noise help now says the value is also the list's cut, with the lowest listed peak as the default cut and the noise estimated. The find header's old Gaussian formula also goes, replaced by a log-likelihood-plus-prior description.

Tests should check these cases:
- A record marked GC-EI is scored as radical.
- A bracketed charged formula selects Adduct.
- A neutral [M+H]+ run falls back to the first ion.
- A candidate far from the others gets the note and its own window.
- JSON carries the new fields, with log_likelihood 0 when the anchor is missing.

The existing pattern tests already loosen their exact 1.0 expectations to "near one" under the new model.